When a saved battle is refused, the message often cannot say which record is at fault. Two records sharing an id are named only as "a unit" or "an aircraft", and unit refusals name the unit by an id that may itself be bad or duplicated. A battle whose unit or aircraft data in data/xml changed since saving is reported only as a damaged file. Refusals should point at the actual record and give the real cause.

Today checkIdsGiven counts how many records hold each id and, on a second holder, says only "a unit has id N, which another unit or aircraft holds too". It never says which two records those are. Unit::checkSavedRecord puts "of id %1" into every message, so a unit whose own id is out of range or taken twice is named by that very id. A mismatch against the current databases can only be reported through savedBattleFault as damage, which is misleading when the file is whole. In the shared fault file I want three things. The first is a DatabaseChangedError deriving from SavedBattleError, which carries data and what and builds its message with toldSince("the battle was saved"), so a Resume Battle path can tell it with its own wording. The second is recordInFile, which names a record by its 1-based place with an ordinal suffix. The third is sharedIdFault, which names both holders of an id.

The ordinal needs care: 11, 12 and 13 take "th", and so do 111 and 112, which is why I test place % 100 before place % 10. Tests should pin 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st and 111th. They should also show that a unit and an aircraft sharing an id name both records with their types, and that the databaseChangedFault message reads exactly "the unit data in data/xml changed since the battle was saved: …." Callers need reworking too. checkIdsGiven and Unit's checks should name records by place. Unit messages should drop their "of id" prefix, since the name is now supplied separately. Unit::load should refuse a unit whose id an earlier unit already holds.